While a project file loads, the main window's status panel shows a hard-coded English "Open file <name>" and its percentage. The message ignores the interface language that every other caption follows. It should come from the translated texts, so a Polish or other user sees it in their own language.

ProjectDocument::Load writes to kMainWindowStatusPanel twice. It writes once as it starts, and again each time reader.PercentRead() changes, adding the percentage. Both times it builds the text from the literal "Open file " and file_name. Elsewhere the program takes its captions from the language tables through Text(section, key), and the main window tests compare against Text(...) too. I take the wording from Text("Project_window", "otwieraniePliku"). That key probably already exists in the project window's section, but I still need to check the text files. I keep the rest of the message as it is: a space, the file name and, in the loop, the percent and "%".

Both call sites have to change together, or the message would switch language partway through loading. The status tip handling is moving hints to a label of their own, so panel 0 now keeps what the program says. That makes this message matter more. A test should load a file and expect panel 0 to begin with the translated text followed by the file name.